The downloader test suites trip the compiler's missing-field-initializer diagnostics. Every place that builds a `ServedFile` with designated initializers names only the option it cares about, such as `generatedSize`, `dropAfter`, `stallAfter` or `ignoreRange`, and leaves out `body`. This produces a wall of warnings, and it breaks the build wherever warnings are treated as errors. The single-stream, multi-part and system-download tests should compile cleanly under those settings. What each test serves, and what it checks, must stay exactly the same.

Today each test describes its served file with a designated initializer such as `ServedFile{.generatedSize = 2 * kMiB}` or `ServedFile{.dropAfter = c.dropAfter}`. The first member, `body`, is skipped. That is legal: the omitted member is value-initialized, so `body` comes out empty, and the server probably falls back to generated bytes. Compilers that check designated initializers for missing fields still flag every one of these sites. The tests are correct, but the build is noisy, or failing under strict warning settings.

I will write `.body = {}` first in every such initializer, ahead of whatever options follow. Designators must appear in declaration order, and `body` comes before `generatedSize`, `dropAfter`, `stallAfter` and `ignoreRange`. It therefore always leads, including when two options are combined, as in `.generatedSize` with `.dropAfter` or `.stallAfter`. An empty braced value is exactly what the omitted member already got, so nothing the server does changes. I could instead give `body` a default member initializer in the struct, or silence the diagnostic. Whether a default would satisfy every compiler the project uses still needs a look, though. Turning the warning off would also hide real omissions elsewhere. Being explicit at the call sites is plainer and carries no risk of changing behavior. Some lines grow past the column limit, so I will wrap them.

The same pattern appears in the single-stream, multi-part and system-download tests, and all of them need the same treatment. There may be other callers of `ServeFile` or `ServePackage` that I still need to search for. No new test is needed. The existing tests already pin the behavior, and what matters is that they build without these warnings and pass unchanged.